With a foot pedal, letting go of Play pauses and rewinds by the pedal's own amount. Pressing Play again then goes through the player's resume, which rewinds by the strip's rewind setting a second time, so the typist lands twice as far back. A pedal press should resume exactly where the release left the file. Resuming by hand should still rewind as it does today.

Right now `PedalController::handle` calls `transport_.play()` on a Play press. For a strip, `StripTransport::play` goes to `PlayerStrip::button_playClick`. When paused, that method skips back `rewind_ms_` if a player is open, then restarts the wave or voice player and sets the buttons to Playing. The pedal's release has already moved back by `rewind_on_release_ms`, so the two rewinds add up. I don't want to zero or bypass `rewind_ms_` through settings, because a resume by hand needs that rewind. Instead I'll give `TransportControl` a second entry point that resumes without rewinding. Its default implementation just calls `play()`, so other transports keep working unchanged. On the strip, I'll pull the restart-and-buttonset steps out of `button_playClick` into a shared helper. A new in-place resume will call that helper after the same guards: paused, not recording, and sound output present.

Edge cases: when the strip is stopped or not paused, the in-place call must fall back to plain `play()` and start the selected file. The fake transport should model the strip's rewind on resume, so the pedal test can prove that a press does not rewind twice. The strip test should pin down several things. The in-place resume keeps the position at or after the pause point. A later resume by hand still lands more than a second earlier. From stopped, the in-place call still starts playback.